The ondrel command line has no way to run a saved recipe, so repeated work has to be typed out each time. A recipe may name its own module. A `--module` given explicitly on the command line should still override that, while the default module should not.

Today `--module` is bound straight to `options.module` and its default is captured for help. That means the value a subcommand sees cannot tell whether the user typed the path or whether it is just the default. A recipe that names a module needs that distinction. It should replace the default, but not a path the user passed. Comparing against the default string is fragile, because a user may pass the default path on purpose. So I record the fact itself in a `moduleGiven` field on `GlobalOptions`. I set it from an `each` callback on the option, which fires only when the option is actually parsed. `capture_default_str` stays so the help text is unchanged.

I also register the new command through `addRecipeCommand` next to the others. Its declaration goes in the header, and its implementation is probably in its own file. `fallthrough` is already set, so `--module` after the subcommand still lands on the main app and sets the flag. A test should check that the recipe's module is used when `--module` is absent. It should check that `--module` wins when given, whether it comes before or after the subcommand, including when the value equals the default.